Every form control on a page gets its native widget as soon as the document is built, even when it is far out of sight. Pages with many inputs therefore pay the widget cost up front, before anything is shown. Widgets should come into being only when their control is first painted into view, or when tabbing needs them. Tab order, focus handling and form submission must keep working as before.

Today the canvas records placements by FormWidget pointer, and THtmlControl::paintDocument merges them into placements_ keyed on the widget. applyPlacements then moves each widget and shows it. That assumes every control already owns a widget, because the controls make them eagerly through makeWidget. To make creation lazy, the paint has to report the control rather than the widget. So Placement will carry a TFormControlObj pointer, and the de-duplication in paintDocument will compare controls. After the paint, applyPlacements asks the control for its widget through widget(), which builds the widget on the first call. That keeps creation outside the paint itself, matching the existing rule that widgets are moved and shown after the paint and never inside it. I need Forms.h here for the control type.

widget() can return null, for example when a control has no widget kind or the host makes none. In that case the placement must be skipped rather than dereferenced. ControlsPlaced still runs afterwards. Other places that read the widget directly must change too. HideControls must only touch widgets that already exist, entered() must make its neighbours' widgets before its loop touches only widgets that exist, and the tests must move to showsWidget() and widget(). A test should check that a submit button exists only after the panel is shown and painted, with the deferred placement processed. It should also check that only controls in sight are shown.